Opening Preferences is driven by bare integer codes such as 1, 2 and 4, with 0 meaning "pick for me". Callers must remember what each number means, and a wrong one compiles without complaint. The page choice should be named and checked by the compiler, while the default still follows the active window.

Today CommandRouter::getOptions takes an int, where 0 means no request. When it gets 0 it falls back to 2 if the active window is a terminal and 1 otherwise. The codes then pass through runPreferences into the dialog context's requestCode. The fullest record of what each number means is a header comment listing text editor, program editor, terminal format, comm settings and general. The MainWindow hook calls getOptions(4) for comm settings, which is opaque. I'll use a named PreferencesRequest enum that lives with the options values. getOptions will take std::optional of it, so "no request" is an empty optional rather than a magic 0. The fallback maps terminal to TerminalFormat and anything else to TextEditor.

runPreferences and OptionsDialog::Context need to switch to the enum. The header comment listed both 1 and 8 as text editor, so I need to check how the dialog's internal handling, and probably applyOptionsPage's int page, treat those two codes. The dialog must keep choosing the same first page and the same "Apply to:" behaviour. A test should pin the defaulting in both window kinds and check that CommSettings opens the comm page.